Modbus exception codes reported by the probe code should be described with the same wording everywhere in the tool. This file keeps its own private formatter for them, so its wording can drift from other messages. Exception descriptions should come from one shared source.

Today `exceptionText` builds "exception N" and appends ", name" from a local table. Index 0 is null, so code 0 gets no name. Codes 1 through 6 map to "illegal function" up to "device busy". Any code at or beyond the table size also gets no name. Keeping a private copy here means any other place that formats Modbus exceptions probably has its own version, and the two can disagree. So I am deleting the local helper rather than exporting it from this file, because that would tie unrelated code to this probe module.

Every caller in this file has to switch to the shared formatter. I still need to check that it exists with the same signature and gives the same output, including the bare "exception N" for unknown codes. A test should check that code 2 yields "exception 2, illegal data address", and that codes 0 and 7 yield just the number.